Several of the spatial and markdown rendering sources don't follow one formatting style. Many lines run well past the width the rest of the project uses, guarded statements sit on the same line as their `if`, and very short functions are squeezed onto one line. This makes the files hard to read in side-by-side review, and every later edit risks unrelated whitespace noise in the history. The wanted outcome is that these sources match the project's formatting rules consistently, with no change at all in behaviour or output.

Right now this markdown renderer mixes layouts. Signatures like `render_page` and `render_document` pack many parameters onto lines far longer than the other sources allow. `bold_dominant`, `italic_dominant`, `is_bold_weight` and `MarkdownProfile::print_stderr` are one-liners. Early exits such as `if (!chars) continue;`, `if (!source) return {};` and the bold and italic inversion inside `render_page` keep their bodies on the condition line. The spatial renderer, the word-grouping code and the page-steps helpers have the same habits. So this isn't one careless file. The sources were written to a wider, looser style than the one we want to enforce.

I'll get there by running the formatter over all of these files with the narrower column limit and the stricter rules, not by editing by hand. Hand-wrapping would drift again on the next edit, and only a tool-driven pass keeps every file consistent. The results follow directly from the rules. Long signatures break after a parameter and align continuation parameters under the opening parenthesis. Long initialisers like the `normalize_segments` call break after the `=` or inside the call. Every `if` body moves to its own line. Short functions keep their braces and get a body line. In `turn`, the opposite happens: each `case` and its `return` collapse onto one line, because short case labels are allowed to stay compact.

None of this may change what the code does. The conditions must survive untouched: the `< 0x21` and `0x7F`–`0x9F` filter in `count_styles`, the `<= 0x20` filter in `upright_turns`, the `kDominantDenominator * bold >= kDominantNumerator * total` comparison, and the weight list 600/700/800/900. Where the formatter only moves tokens across lines, the semantics stay the same. I still want to read the result to confirm that no statement got a different brace scope. That can't happen with single-statement bodies, but it's cheap to check.

Trailing comments need a closer look. When a constant plus its comment no longer fits, the formatter puts the value on its own continuation line and keeps the comment after it, as with `kDominantNumerator` and `kMinSpan`. That reads a little awkwardly but is correct. The `rank` vector in `cleaned_name_ranks` gets the same split. `kMinSize` loses its alignment with the neighbouring constants' comments, probably because aligning would push past the limit. Long leading comments, such as the one above `count_styles`, are left at their current length, so comment reflow probably stays off. I'll accept that rather than rewrite the prose by hand.

The same pass has to cover the sibling sources that share these patterns, the spatial `render_document` path and the page-steps and grouping helpers, so the rule holds across the whole module. The formatter configuration itself also needs to be updated to the chosen limit and rules so that later runs reproduce this exact output. It's worth checking whether any other directories pick up that configuration and would be reformatted by the next run.

For verification, the key check is that the build produces identical rendering: the existing rendering and markdown tests should pass with no expectation changes. Running the formatter a second time should produce no further edits. That idempotence is what shows the tree now matches the rules, and a format check in the build could enforce it going forward.